The CNC terminal module starts up and builds its terminal window, but the window has no working screen in it. An operator at a CNC machine can't scan a part, see its order and dimensions, or get its drawing and program. Nothing lands in the machine's local folders, and for an INTERMAC machine there is no job list naming the program to run. The module needs that screen wired in so operators at the machine can work from a scan. It should follow the same lifecycle as the module itself: load when the module's data loads, and clean up when the module shuts down.

Right now `func_InicializeModule` clones the connection and calls `TQuenlow_NS::func_BuildTerminalWindow`, which gives me `var_StackedWidget` with nothing of the CNC screen in it. `func_InicializeData` loads the machining layers and tap hole diameters and then emits `signal_ModuleLoaded`. `func_UtilizeModule` only releases the shared module data. The screen itself is a separate mode class, `Mode_Terminal_CNC`, and the module just has to host it. I'm following the same pattern the Line and Info modules use. I create the mode with the module as parent and add it to the stacked widget. I connect the module's scanner signal to the mode's `slot_BarCodeScannerData`, and relay `signal_FTP_ReceivedFile` and `signal_FTP_Error` to the `KR_ModeBase` signals, since drawings and programs come back through the module's FTP path. Unlike Line and Info, I don't add a toolbar here. The CNC form appears to be driven by the scan and its own buttons.

The mode loads its data after the module's models, because it probably depends on them. That call is guarded by a null check on `var_Mode_Terminal`, which looks like a QPointer, in case initialisation failed before the mode was created. On shutdown, the mode's `func_UtilizeMode` has to run and the mode has to be deleted before `func_ReleaseModuleData`, so the mode never outlives the data it uses. A test should cover a scan through to the lookup, and the requested files being written into the configured prg/dxf folders. For INTERMAC it should also cover the job list.